The CAVLC and CABAC residual block decoders both return a block as a dense array of 16-bit coefficients. They zero every entry first and then scatter the few non-zero values into it. Later stages then have to scan the whole block again to find what is actually there. The decoders should instead report only the non-zero levels in increasing scan order, each paired with the number of zero coefficients before it. Error handling, TotalCoeff return values and bit consumption must stay exactly as they are. The existing CAVLC block tests must keep checking the same decoded content against the new output form.

Today cavlc_decode_residual_block takes an int16_t* coeff_level. It memsets max_num_coeff entries and reads TotalCoeff levels into a local levels[16], highest frequency first. It then walks a position index down through run_before codes, dropping each level into its scan slot. The tests lean on that dense form. Some prefill outputs with 99 so an unwritten slot shows up, then compare the whole vector with the expected coefficients. The invariant test counts non-zeros over the first max_num_coeff entries.

The decoder is moving to a sparse form: level[i] sits after run[i] zeros, in increasing scan order, with levels held as int32_t. For CAVLC this fits the bitstream. Levels arrive from the top coefficient down, so the i-th one read can go straight into level[total_coeff - 1 - i]. The run_before values fill run[total_coeff - 1] down to run[1], and run[0] takes whatever zeros_left remains. Nothing needs zeroing and the dense scatter goes away. The CABAC decoder gets the same level/run output, so both entropy paths hand the same shape to whatever consumes them. I am not rewriting every test to compare level/run arrays directly. Expected data is naturally written as dense coefficient lists, like the textbook example {0, 3, 0, 1, -1, -1, 0, 1, ...} or the random blocks' coeff vectors. So I would rather expand the decoder output back to a dense list in one shared test helper and leave the expectations untouched.

In this file that means a decode_block wrapper. It calls the decoder with local level[16] and run[16] arrays, clears the output vector, and expands only when the return value is non-negative. An error therefore leaves an empty vector instead of undefined contents. The expansion itself, entropy_test::expand_levels, belongs in a test header shared with the CABAC tests. It should probably produce exactly max_num_coeff entries, zero-padded past the last level. The existing decode helper routes through decode_block, and the vectors switch from int16_t to int to match the int block data.

Edge cases matter here. A TotalCoeff of 0 must still expand to max_num_coeff zeros, which the empty-block test checks for sizes 16, 4 and 15. Errors must still return -1 for every case in the rejection tests. The check against levels outside -32768..32767 has to stay, even though level is now int32_t, and the +32768 test guards it. Run values fit in uint8_t because every run is bounded by zeros_left, which is itself limited by max_num_coeff. Bit consumption must not change: 24 bits in the textbook example, and the full stream position after the random round trip.

The arbitrary-bytes test loses its dense int16_t out[16] check. The old ASSERT_LE on total now becomes a check that the expanded vector has exactly max_num_coeff entries. The count of non-zeros must still equal total. This also catches runs that would push a level past the block end, as long as the expander surfaces an overflow through the size. I still need to look at how expand_levels handles that.

Beyond this file, the CABAC tests need the same level/run arrays, sized 64 there. The header comment on cavlc_decode_residual_block must describe the new output. Every production caller of either decoder still needs a look, since they currently expect a zeroed dense block.